When an agent floods its output faster than the read loop can parse it, a cancel's answer sits behind a large backlog of already-read output and arrives late. Whatever the agent writes right after a cancel should be read within moments, not behind megabytes.

Right now kOutputBuffer allows 256 chunks to queue between the agent's pipe readers and the read loop. Each chunk is a pipe read of 32 KiB, so the queue can hold several megabytes of read-ahead. If an agent writes faster than the loop parses, the readers keep draining the pipe into that queue. When we send a cancel, the agent's reply lands behind everything already buffered. The loop only sees it after chewing through the backlog, so the cancel grace period can run out first.

I'm shrinking the buffer to 8 chunks rather than adding priority handling or a side channel. With a small queue the backpressure stays in the agent's own pipe: a fast writer blocks on its write, and its next words after a cancel are only a few reads behind. The sibling file with the same constant needs the same change, since there a stopped turn's result suffers the same delay. A test should flood output, cancel, and check that the reply arrives well inside the grace period.